The simulation's "After" column does not always match what "Fix files!" then does. In the tags-from-names mode it proposes new names, yet Fix only writes tags there and renames nothing. Names built from tags skip the cleaning the real rename applies, so "Why? [Live]" shows a name the file never gets. Two files whose tags give the same name, even in different letter case, both get it. A name that cannot be used is not flagged. The preview should show exactly the names and tags a Fix run will produce, and mark any row it will skip.

Today simulateOne treats Mode::TagsFromNames like the tag-naming mode. It reads the tags, composes a scheme name and returns that as the proposal, so every row looks like a rename. But the tag run writes artist and title parsed from the file name and leaves the name alone. For that mode I return early, before readV1. The proposal is the current name. Artist and title come from tagsToWrite with overwrite set, with " " when a field is empty, as the other rows use. I add a renames flag to FileOutcome so that later steps know the row keeps its name. The failed-file placeholder sets it false too, so that it gets no suffix and no problem mark.

The second gap is cleaning. The rename step cleans names with cleanFileName, but the simulation does not, so characters the renamer drops or replaces still appear in After. I call cleanFileName on both paths before avoidFilesOnDisk. The order matters: the tag path used to trim after the disk check, so the name it checked was not quite the name it showed. Now it cleans and trims first, then avoids names on disk using the final extension. Calling the renamer's own cleaner is better than copying its rules into the simulation, where the two could drift apart.

Duplicates were only handled for the parser path, with a case-sensitive set, and a suffixed name was never checked against the disk again. Now every renaming outcome goes through one rule. I keep the proposed set in lower case, because on a case-insensitive disk two names that differ only in case collide. While the lowered proposal is taken, I add kDuplicate before the extension, then run avoidFilesOnDisk again on the longer name, because the suffixed form may already exist in the folder. Rows that keep their name skip this, so they never get a suffix or block another row.

Some names can never be made, probably because a suffix keeps growing until the name is too long for the folder. nameProblem gives the reason per row. I collect these in a problems list next to sims and write them with setProblem in the same blocked loop that sets the After text, so the view updates in the single rebuild. Fix is meant to skip flagged rows. I still need to check that the rename side really reads that mark and skips the row, and that setProblem clears an old mark when it gets an empty string.

I also need to check that tagsToWrite's default arguments for the existing v1 and v2 values suit an overwrite call, since with overwrite set they should be ignored. I should also confirm that extensionOf and lastFour agree for the names the cleaner produces.

The tests should pin the following. Tags-from-names keeps the name and shows the parsed, name-cased artist and title. A tag proposal such as "Why? [Live]" comes out as "Artist - Why (Live).mp3". Repeated tag proposals, including an all-caps one, get stacked suffixes. A suffix skips a name already on disk. The strongest check runs the simulation, then Fix, and asserts that the folder ends up holding exactly the After names. It should cover mixed-case repeats, names already on disk, long suffix chains that pass the folder's limit, and a file that appears after the simulation.